In batch extraction, the early check that skips images where every pixel is ink ignores the user's configured ink threshold. It classifies pixels differently from the extraction that follows. So an image that is all ink under the configured threshold can still go through slow annealing, and an image the real extraction would trace can be wrongly skipped. The skip decision should use the same ink threshold as the rest of extraction.

Right now `extract_batch_network` loads the sketch and calls `holds_no_paper` before anything else. That function walks every row and calls `is_ink(row[x])` with no threshold, so it relies on whatever classification `is_ink` does by default. The configured value from `read_ink_threshold()` is only read further down, just before `extract_layers`, and `report_mostly_ink` runs there too. The two decisions about which pixels count as ink can therefore disagree. That defeats the guard's purpose, which per its comment is to avoid minutes of annealing on one solid blob.

My plan is to have `holds_no_paper` take the threshold and pass it through to `is_ink`. I'll move the `read_ink_threshold()` call and the `report_mostly_ink` call up so they come right after loading. That way the single `threshold` value drives the report, the skip check and `extract_layers`. Moving the report earlier also means an all-ink image gets its mostly-ink warning before the "every pixel is ink" message, instead of never. I still need to confirm that `is_ink` accepts a threshold argument and check whether other callers of `holds_no_paper` exist. A test should use an image whose pixel values fall between the default cutoff and a custom threshold. It should check that the skip follows the configured threshold, and that an image with one paper pixel is still processed.